Today, when a line in the input is longer than the reader's maximum line length, the reader skips the whole line. That suits most text, but some formats end each statement at a separator byte as well as at a line end. A file in such a format may be written as one huge line holding many statements, and then all of its content is silently lost. For those formats, a line of any length should come out in pieces, each ending at a separator, while memory stays bounded. Where too much data passes with no separator and no line end, reading should stop and the caller should be told why.

At present `next()` looks for the next newline from `m_start`. If one is found, and either `m_skippingLongLine` is set or the line is longer than `maximumLineLength`, it consumes everything through the newline, bumps `m_skippedLongLines` and moves on. If no newline is found and the unread part of the buffer already exceeds `maximumLineLength`, it forgets what it has read and skips the rest of that line. Memory stays bounded only because oversized lines are thrown away.

For a format whose statements also end at a separator, throwing the line away loses real data. The separator gives a safe place to cut, so I want an opt-in mode in which the caller names the separator. With it set, `next()` stops skipping and hands over to a new `nextPiece()` at two points: when a newline-terminated line is too long, and when no newline is in the buffer yet. Short lines that are already whole still go through the existing path. I prefer this to simply raising the limit, which would give up the memory bound, and to cutting at a fixed byte count, which would split statements in the middle.

Inside `nextPiece()` a line is still handed out whole if its newline is in the buffer and it fits within `maximumLineLength`. Otherwise, once a newline is found, the input has ended, or half a chunk of the stretch is waiting, I scan back from the end of the stretch to the last separator and hand out the bytes up to and including it. The remainder stays for the next call, which will find the same newline again. Cutting at the last separator in reach, not the first, gives fewer and larger pieces and keeps the buffer near one chunk. Only a stretch with no separator at all makes the buffer grow, and `maximumLineLength` caps that. Because of how the limit is checked, a piece can still be longer than `maximumLineLength`. When the piece reaches past it, I stop only if some separator-free run inside it, measured by `longestRunWithout`, is longer than the limit.

Scanning back over the same bytes after every `fill()` would be quadratic on a long separator-free stretch. So `m_separatorFree` records how many bytes from `m_start` are known to hold no separator, the backward scan stops there, and `handOut` resets it while advancing `m_start` and `m_consumed`. `handOut` takes a separate consumed-to position because a whole line also consumes its newline, while a piece ends exactly at its separator.

Edge cases: a stretch longer than `maximumLineLength` with no separator sets `m_pieceTooLong` and returns false, and `pieceTooLong()` lets the caller tell this apart from a clean end of file. At the end of input, an empty stretch means there are no more lines. A trailing stretch with no separator is handed out as the last line. Since `takeLine` probably trims carriage returns, a last line made only of carriage returns counts as no line, so I return whether anything is left.

The header needs `splitLongLinesAfter`, `pieceTooLong`, the two private helpers, the three members and an updated class comment. The parser for the separator-based format still needs to call it and check `pieceTooLong()`. Tests should pin down several cases:
- a line much longer than a chunk, full of separators, comes back in pieces that each end at a separator and join back to the original;
- short lines come back unchanged;
- a run without a separator longer than `maximumLineLength` makes `next()` return false with `pieceTooLong()` true;
- files that end without a newline behave as described;
- a last line of only carriage returns yields no line;
- CRLF line ends behave as before.